Two spots in the blur kernel tests are laid out unlike the code around them. The table entries for levels 4 and 5 put their side, size and divisor on one line ahead of a long wrapped row list. The flat-picture check puts its whole assertion on the same line as its inner for loop. This makes both places harder to read and means the automatic formatter rewrites them on every run. The layout should match the formatter's output with no change to what the tests check.

In the test RowsAndDivisorsOfTheFiveLevels, each table entry has a level, a kernel side, a divisor and the expected row strings. Levels 1 to 3 fit on one line each. The entries for levels 4 and 5 have to wrap. Right now they keep the level, the 9 or 11 and the 376 or 472 on the opening line, and the braced row list goes on the next line. Once an initializer breaks, the project's formatter (probably clang-format with bin-packing turned off) wants every element on its own line. So I put 4, 9 and 376 on separate lines, and the same for 5, 11 and 472. The row-string lists stay exactly as they are.

In FlatPictureIsUnchangedByEveryCommandKernel, the inner for loop over x holds its ASSERT_EQ on the same line. That line is past the column limit, so I move the assertion body onto its own line under the for. I am not adding braces. Adding them would be a style choice the formatter does not make, and it would push this loop out of step with the outer y loop.

None of this changes what the tests do. The values, the messages streamed into ASSERT_EQ, and the loop bounds over img->width and img->height all stay as they are. No new test is needed. The check is that the file compiles, the existing tests still pass, and the formatter leaves the file alone. Other files may need the same formatting pass, but that still needs a look.